The demo's title, registry keys and font name are shared between test files only as plain character arrays. Each test copies them into its own string constants and helpers. I want one shared set that test files can use directly as strings, including inside their own file-level constants.

Right now the shared header declares kDemoTitle, kDemoProductKey, kDemoUninstallKey, kFontsKey and kDemoFontName as extern const char arrays, and this file defines them. The GUI test wraps most of them again (kTitle, kProductKey, kUninstallKey, a const char* kFontName) to get strings it can concatenate. If I just turn them into extern const std::string defined here, a test file's namespace-scope constants built from them would depend on initialisation order across translation units. They could read an empty string. Making them inline std::string in the header fixes that: within each file that includes the header, they are initialised before the constants that follow. So the definitions here go away, and DemoFile stays as it is.

There is a knock-on effect in the uninstall check, which iterates an initializer list of make_pair calls. Once the two literal keys are mixed with std::string keys, the pair types no longer agree, so those literals need an explicit std::string. I still need to look for any caller that hands these constants to a C API expecting const char*. A test should make sure the GUI test's file-level constants, such as the uninstall key, come out with their full values.